When the "Generate Error Handler" option is off, a run adds the connection class to the project but leaves out the error-handler module. The connection class calls RaiseError, so the generated project is missing a procedure it needs. The module should be imported, written and reported whatever the option says.

Today importSupportModules takes an errorHandler flag. When it is false, it never looks for or adds modRowwrightErrHndlr, but it still adds clsRwtConn. The connection class calls RaiseError, which lives in that module, so a run with the option off leaves the project unable to resolve the call. The fix is to drop the flag from importSupportModules. The module is then imported unless it already exists, and if it exists hasErrorHandlerModule is set, the same treatment the connection class already gets. The option should still control one thing: whether the table classes get their own handlers. It should not control whether the support module is present.

Callers of importSupportModules have to stop passing the flag. Other outputs should probably follow the same rule: the file written to disk, the .vbp Module= line and the report listing, plus the tests that expected those to be absent. For this loaded-project test, I will pin down three things with the option off. modRowwrightErrHndlr and clsRwtConn are both present. The report lists modRowwrightErrHndlr.bas on its own CR LF line. The staging folder is gone.